Loading a saved analysis leaves every folder's child list, and the top-level list, holding spare capacity left over from growing it while reading. With very large trees this wastes memory. A loaded tree should take no more memory than a fresh scan of the same folders.

TLoader builds the tree by pushing records onto a frame's list as elements arrive. When a "Folder" element closes and the frame stack is one deeper than the folder's depth, it pops that frame. When the document ends, Run fills in the file and folder counts and returns. Nothing trims the vectors, so each list keeps whatever capacity its growth left behind. Across many folders that adds up, and the loaded result uses more memory than a scan does.

My fix is to call shrink_to_fit on the frame's list just before popping it, and on e.FoldList at the end of the document. Reserving up front is not an option, because the reader does not know the child count until the folder closes. Trimming at close is the first moment the size is final. Folders with no children or with an unfinished frame are still handled by the same depth check. A test should load a document and check that capacity equals size for every list, and that the loaded contents are unchanged.